When a student registers, the check that the login is free and the write of the new account happen as two separate steps. Another registration can take the same login in between, and duplicate accounts can result. Account texts that break the account rules are also not refused before they are stored. Registration should refuse bad input and duplicate logins reliably, with the messages the student already sees.

Today TForm6::Button1Click builds an AccountStore on ADOQuery1 and asks loginTaken. If the login is free, it then calls registerAccount, which hashes the password and inserts the row. Nothing holds the store between the check and the insert, so two registrations with the same login can both pass. I want the store to own the whole decision. registerAccount will validate the texts against the account rules, hash the password outside any lock so other writers don't wait on the slow hashing, open a write transaction, check the login inside it, insert, and commit. It returns an outcome of added, login taken or refused instead of void. I could keep loginTaken in the form and just wrap both calls in a transaction there, but that leaves the form in charge of locking and easy to get wrong again.

The form then only maps the outcome to messages. Refused, DataError and PasswordHash::Failure all show "Некорректное значение поля" and keep the fields. LoginTaken keeps its existing message. Only Added shows the success message, clears the fields and closes the form. Because refusal now happens on rule violations, the round-trip test row with leading and trailing blanks probably no longer fits and needs to become blanks inside the text. Tests should pin each outcome, including a login that is taken in a different letter case, and check that a full-disk failure during the insert still surfaces as DataError.